In the firmware upgrade tab, the second panel family's main controller and its auxiliary controller are separate entries in the upgrade list. Today a user can pick one without the other, and a failed device version read does not leave the tab in a clean state. The main and auxiliary entries should always be checked and unchecked together. A failed read should report one error, hide the Upgrade button and clear the busy state, so the user is never left with a half-selected or stale upgrade.

A package that holds both mfMAIN_CTRL and mfAUX images lists two entries, kMain and "AUX_CTRL". I want their check states linked in both directions. Ticking the main entry should tick the auxiliary one. Unticking the auxiliary entry should untick the main one, and once nothing is selected the Upgrade button should go back to disabled. The linkage probably belongs in the tab's item-changed handling. It has to avoid recursing when it sets the partner's state, likely by blocking signals or guarding re-entry. It should apply only to this family's main/aux pair, because other entries such as repeaters or peripherals stay independent.

On the error side, browsing a package triggers a version read from the panels. If that read fails, the tab should report exactly one error through the host, hide btnUpgradeFirmware even if an earlier browse had shown it, and release the busy flag. The test pins down both halves. It uses Tick and direct setCheckState to check the propagation in each direction and the disabled button. It then switches the simulator to "mode ErrorReply@0xBE01" and browses the same path again, expecting one host error, a hidden button and host.busy false. I still need to check that 0xBE01 is the request the version read actually uses.